The partition tests are hard to read and check too little. Each worked example builds its graph with several node and edge calls, and most compare only the node names in each part. Costs, the cross-edge count and the wave order are asserted only now and then, and the full partition invariants run on just one example. The randomized test never builds a graph that has a vacant node slot. I want each example to state its whole expected result on one readable line and to pass the invariant check. I also want the random rounds to include graphs with a removed node.

The file has seven small tests spread over five suites: Partition, LevelBased, Balanced, CommunicationMin and PartitionOrder. Each builds a graph with `add_nodes` and `add_edges` and then compares `parts_of(result)` against a nested vector of names. `partition_level_based`, `partition_balanced` and `partition_communication_min` each have their own `.value()` call site, apart from the `all_strategies` helper, which runs all three with fixed arguments (10 passes, 0.3 imbalance). Totals, `cross_edge_count` and `partition_order` are checked only in a few of these tests. `check_partition`, which verifies part membership, positional ids, edge direction, the cross counters and the waves, is called only on the backward communication-min graph. A wrong cost or wave in the other examples would go unnoticed.

I will turn these into one `Partition.WorkedExamples` test driven by a table. Each row holds a graph in the compact text form, a strategy letter, k, a cost map, an imbalance, a pass count and one expected summary string. The summary shows the parts separated by " | ", then the per-part costs, the cross count, and the waves, with " | " between waves and spaces within a wave. One string per case shows the whole outcome, and every case also goes through `check_partition`. I prefer this to adding more `EXPECT_EQ`s to each existing test: the rows stay short, and adding a case costs one line. The graphs come from `testing::build`, which the other test files are also moving to, so `add_nodes`, `add_edges`, `parts_of`, `all_strategies` and the `Parts` alias all go away.

`all_strategies` ran every strategy on the same inputs, so I need to keep that coverage when I split it into rows. The empty graph gets a row for each strategy. The tree case with the ghost cost gets k 0 for level-based, k 1 for balanced and k 0 for communication-min, which still covers both degenerate k values. The parallel-edge check that read `outgoing_cross_edges` directly is now covered by `check_partition`'s counter check, and its cross count of 2 appears in the summary. `summary` decides between " | " and nothing by looking at `partition_id`. Positional ids are enforced by `check_partition`, so the zero-cost case no longer needs its explicit id-zero assertion. The remaining `PartitionOrder` test keeps only the direct `compute_partition_order` checks and gets a name that fits that narrower scope.

Some edge cases need care. Costs go through an ostringstream, so 5.5, 2.5 and NaN print as "5.5", "2.5" and "nan". I use one shared quiet-NaN constant in place of scattered `std::nan("")` calls. The NaN-cost balanced case should keep the note that its target is never reached. The NaN-imbalance case should still match the loose-limit result. k equal to `UINT64_MAX` must stay in the table so the check that empty parts are dropped without sizing anything by k is still exercised. The failure message should print the graph, the strategy and k, so a failing row can be identified.

Separately, the random test never removes a node, so the partition scans are never run over a vacant slot. Every third round I will remove the node at index 0 by its name from `dag.graph().name(0)` and assert that the removal succeeds. The rest of the round then checks that every strategy skips the hole and still keeps edges ordered.

The table should pin down these results: level runs split as evenly as the level count allows, the greedy balanced cut closes a part once it reaches total over k, and the communication-min moves respect both the balance limit and the rule that no part may be left empty. That includes the forward root r joining part 1 and the heavy b blocking moves in the backward graph.